When a cancel request goes unanswered, the long-work window forcibly severs the work's session after a short fixed delay. On a distant server a legitimate cancel can take longer than that delay. Pressing Esc or 取消 should no longer force a stop. The work itself should decide when to give up.

Today a cancel calls progress_.RequestCancel(), shows "cancelling" in the dialog, and starts forceStop_, a single-shot timer set to kLongWorkForceStopDelayMs. When it fires and thread_.HasEnded() is still false, it calls progress_.ForceStop(). That delay is a guess made by the window. Over a slow network, a cancel the database would have honoured gets cut short and the session is severed. The work's own loop already bounds how long its cancel may take, so the window second-guessing it is the bug. I am dropping the forceStop_ member, its timeout connection in the constructor, and its start in the cancel path, rather than lengthening the delay. No fixed number is right for every server.

ForceStop stays for the case where the application's event loops quit during the wait. The header comment and the constant's description need rewording to say that is now the only escalation. The test for an unanswered interrupt should give the statement a length well past the old delay. It should expect one interrupt and zero forces, and the run should still end cancelled.